The scanner driver accepts whatever line geometry the device reports. A later block of line data can announce a different width or pixel format from the first one. Today that block is measured with the first block's stride, so the driver may read past what the device actually delivered. The announced image size is also trusted up to the general image byte limit, so a damaged announcement can drive a very large allocation. A block that doesn't fit the image should be dropped, leaving its rows black. An image larger than any supported scanner can produce should be refused outright.

Right now lineRecordArrived returns early if there are no lines or no buffer. After that it computes lineBytes from m_width and m_bytesPerPixel, which beginImage took from the first record, and copies rows into m_buffer up to the room that is left. It never compares the incoming record's pixelsPerLine or pixel format with those values. A block whose rows are narrower than the first block's is still stepped through at the wider stride, and that overruns the data the device actually sent. I'll refuse such a block with a warning that includes the format and both widths, and leave its rows black. I won't try to rescale or re-stride it, because a block of different geometry can't be placed in this image anyway. The comparison uses device::bytesPerPixel(record->pixelFormat), so any format change that alters the per-pixel size is caught too.

In beginImage, the only guard today is that neither the device-format byte count nor the 16-bit RGB output byte count reaches STImage::kMaxByteCount. That still allows huge images. ScannerModels now supplies kLargestScanWidth and kLargestScanHeight: the whole window at the highest device dpi, plus two pixels for edge rounding. I'll reject any announcement that exceeds either one, alongside the existing byte check, through the same "announced image too large" path that zeroes m_bytesPerPixel.

The scan options carry their own copy of the window size. A static_assert comparing ScanOptionRecords::kWindowWidthInches and kWindowHeightInches against the ScannerModels values (cast to float) keeps the two from drifting apart. The TIFF dump reader gets the same size cap. Tests should cover several things: a second record with a different width or format is ignored and its rows stay black; a matching second record still fills the image; and an announcement one pixel over the largest scan size is refused while the exact maximum is accepted.